When I drag a rectangle over three or four atoms, or select a whole molecule by its bonds, the status line shows an angle or a dihedral. Those atoms were not picked in any order, so the vertex it uses is arbitrary and the number means nothing. A distance between two atoms does not depend on order and can stay. An angle or dihedral should appear only when every atom in the selection was picked one by one since the selection was last empty. Once the selection is emptied and picked again, measurements should work as before.

Today describeSelection accepts any selection of 2 to 4 atoms and reads the points from getSelectionOrder. Clicks build that order through toggleAtom and rememberSelected, which is meaningful. The same order also fills up when VulkanCanvas::OnDragFinished calls selectAtom once per atom inside the rectangle. It fills up as well in selectAllBonded's walk, in addFrag's selection of inserted atoms, and in do_selectAll, which copies the atoms list. In all of those the sequence reflects internal iteration, not intent, so the angle's middle atom or the dihedral's axis is arbitrary.

Sorting or otherwise deriving order from geometry would just swap one arbitrary choice for another. Instead I'll keep a flag on Model, selectionPicked, meaning "every atom joined one at a time since the selection was last empty". Bulk paths clear it when they select more than one atom at once. The rectangle needs a single call that sees the whole batch, so I'll add selectAtoms and have OnDragFinished collect the atoms inside first. I count only atoms that were not already selected, so a rectangle covering one new atom behaves like a click. Emptying the selection sets the flag again, whether by deselectAll or by deselecting or toggling away the last atom. do_selectAll sets it only when the selection holds at most one atom. describeSelection then refuses counts above 2 while the flag is false, but still shows a distance.

The test should pin down each case. A rectangle of three shows nothing. A rectangle of two shows the distance. A rectangle of one followed by two clicks shows the angle. A rectangle of two plus a click shows nothing. A bonded walk shows nothing, but shows the angle once it has been emptied by clicks and picked again. Select all, deselect all, then clicks gives the angle. I'll bond a–b–c so the walk reaches all three, and run every case after deselectAll.